The INI file code still depends directly on POSIX: it builds its change-detection stamp from `struct stat` and `timespec`, tests file kinds with `S_ISREG`, and resolves its path through `std::filesystem`. That ties it to one family of systems, while the platform layer beneath it is meant to hide such details. The INI reader and writer should work only through the platform's file calls and build wherever that layer builds. Its behaviour must stay the same: it still notices when a file changes, still treats recently touched files as possibly changed, still refuses non-regular files, and still resolves relative names to absolute paths.

Today `TIniFile::Current` calls `FileStat` into a `struct stat` and returns the shared empty snapshot unless `S_ISREG` holds. It then reduces the result to a `TFileStamp` of `dev_t`, `ino_t`, `off_t` and two `timespec`s, compared field by field. `YoungerThanRacyWindow` turns `st_mtim` and `st_ctim` into nanoseconds and treats a file as whole-second stamped when both nanosecond parts are zero. `WriteString` makes the same stat call and the same `S_ISREG` test. The constructor resolves the path with `std::filesystem::absolute` and `lexically_normal`, and keeps the raw name if that fails. All of this pulls in `<sys/stat.h>`, `<ctime>` and `<filesystem>`, so this file cannot leave POSIX even once the platform layer can.

The platform layer is moving to its own neutral description of a file, `TFileInfo`, with a `Kind`, `Device`, `Index`, `Size` and times as `ModifiedNs` and `ChangedNs`. It also gains an `AbsolutePath` helper, which the turn cycle's `FullPath` uses as well. So I am not adding a translation layer inside this file. I am switching it to those types. `TFileStamp` becomes plain 64-bit integers: unsigned for device, index and size, signed nanoseconds for the two times. With only integer members, a defaulted `operator==` compares exactly what the hand-written one did, and `StampOf` reads the new fields directly. I could keep `timespec` and convert back to it, but that would keep `<ctime>` and bring nothing, since the racy check wanted nanoseconds anyway.

The racy-window test needs care. "Nanosecond part is zero" becomes "divisible by 1'000'000'000", which is the same for any value built from seconds and nanoseconds. For a time before the epoch, C++ `%` gives a negative remainder, but it is still zero only for exact multiples, so the meaning holds. The window itself becomes `Clock().WallNs()` minus the larger of the two times, compared against `RacyNanoseconds` or `RacyNanosecondsWholeSeconds` as before. Neither constant changes.

Kind checks become `st.Kind != TFileKind::Regular`, in `Current` and in `WriteString`. `WriteString` still reads `errno` after a failed `FileStat` to tell a missing file (`ENOENT`, go ahead and create it) from any other failure (throw `EIniWriteError`). That only works if the new `FileStat` still sets errno the POSIX way on every platform, and I need to check that in its implementation. Likewise, the constructor now becomes `Path(AbsolutePath(fileName))`. I should check that `AbsolutePath` normalises the path and falls back to the given name on error, the way the old code did, because cache keys and error messages depend on `Path`.

Other code moves the same way. `FileExists`, `CheckReadable`, `AppendBytes` and `TReadFile` switch to the neutral open flags, handles and info. The turn cycle's `std::filesystem::file_size` calls become `FileSizeOf`. After that, nothing in this file includes a POSIX or filesystem header. I should also search for any remaining user of the old `FileSize` helper, which is going away.

Tests should pin down behaviour, not types. A rewritten file of the same size but with a new mtime must produce a fresh snapshot. An untouched file must reuse the cached one. A file stamped within the racy window must not be trusted from the cache, and whole-second timestamps must get the wider window. A folder at the INI path must read as empty, and writing to it must throw. Writing to a missing file must create it, and an unreadable existing one must throw. A relative name must end up with an absolute, normalised `Path`.